When a user saves a disk image, the save dialog's file-type filter and every message shown along the way are hard-coded in Chinese. Users of other interface languages see Chinese text. This covers an invalid path, an existing file to overwrite, an image placed on the device being copied, a failed test write, and too little free space. These strings should come from the language tables like the rest of the program, so the image-saving flow reads in the user's chosen language. The behaviour and the order of the checks should stay as they are.

ChooseDiskImagePath asks for a save path through chooseSaveFile with a literal UTF-8 filter for *.KKD and appends .KKD when it is missing. It then normalises the path and runs a series of checks, and each failure passes a literal Chinese sentence to okBox or ShowMessageDlg. The Yes and No button labels already go through GetLangText, so the file mixes localised and fixed text. The cause is simply that these prompts were never moved into the language tables. Other dialogs are getting the same treatment, such as the save-parameter captions, the help menu entries and the progress dialog's exit button, so I am following that pattern here.

I will swap each literal for a GetLangText lookup. The keys are ImageFileFilter, ImagePathInvalid, ImageFileExists, ImageOnSourceDevice, ImageCreateFailed and ImageNoSpace. The invalid-path text is used in two places: when absolute() fails, and when GetVolumeFreeBytes returns zero. Both should share ImagePathInvalid, as they share one sentence today. The refuse lambda takes a const char* now. GetLangText probably returns a std::string, and the result of c_str() on a temporary would be awkward to pass, so the lambda should take const std::string& instead. okBox may need a look to confirm it accepts a std::string. The filter goes through QString::fromStdString instead of fromUtf8.

The language files need entries for all six keys in every shipped language. The filter text for each language should still contain the literal (*.KKD) pattern, or the dialog will not filter. The rest stays unchanged. That covers the order of checks: the source-device check still runs before the test write. It also covers the unlink of a file the function created itself, and the .KKD suffix handling. A test should check that each failure path shows the looked-up text for the current language. It should also check that a missing key does not break the flow, and that the refuse path still removes a newly created file but keeps one that existed before.